When the faceplate comes up, the talkgroup activity log opens its database right away. Opening it prunes old rows. If another program holds the file locked, startup can stall, and a failure only goes to the debug log. The lookups also wait up to 200 ms on a busy database between poll turns, which stalls the display. Talkgroup lookups and activity logging should never hold up the display. Busy or failing database trouble should show on the status line. A bad or out-of-range Activity_Retention_Days value should be handled sensibly and reported.

Right now showFacePlate builds the TalkgroupActivityLog and calls open(retentionDays, &error) straight away. That call opens or heals the database and prunes by retention. If it fails, the only trace is a qCWarning under lcDatabase, and the user sees nothing on the faceplate. Retention comes from m_store->value(kRetentionKey).toInt(), which falls back to the default only when the conversion fails. A negative value or a large one that still fits in an int goes through unchanged. The lookups use kLookupBusyMillis of 200, so a locked file can block between poll turns for that long.

I'll set the lookup busy timeout to 0 so that a busy lookup just gives up and is tried again with the next reply. The activity log stops opening at startup. Its writer opens the file on first write, and pruning runs in the background once the faceplate is up. I'll call m_activity->start(retentionDays) and connect its problem signal to DisplayModel::setProblemLine, so a busy or failing file shows on the status line the same way lookup trouble does. Reading the retention value moves into LinkSettings::activityRetentionDays, next to the other Config keys, and kRetentionKey moves there too. It trims the text and accepts only a whole number, optionally signed. It clamps the result to 0..kMaxRetentionDays, and an over-long digit string counts as effectively unbounded before clamping. Any correction comes back as a warning, which Startup logs under lcStartup.

The tests should pin down a few things. Holding the write lock makes flush() fail and the status line say "busy". Once the lock is released, the row does get written and the status line returns to its earlier text. A problem text set in the meantime is not taken back. Retention parsing needs cases for empty, non-numeric, negative and oversized values.